The small app's bar has a fixed width, and its push buttons for connect, disconnect and HotWeb take the style's usual minimum push-button width. That is wider than their short captions need, so the readout is squeezed. The status label has a hard minimum width of 90 pixels, which can cut longer status text such as translations or other states. The buttons should be only as wide as their captions need, including when the connect captions change at runtime. The status text should never be truncated. Whatever room is left should go to the readout.

Today BuildBar creates m_connect, m_disconnect and m_hotWeb as plain QPushButtons and adds them to the row layout. Their width comes from the style, which on most styles enforces a generous minimum push-button width no matter how short the caption is. The bar's width is fixed, so those extra pixels come out of the readout. m_status gets setMinimumWidth(90). That is a guess: a longer caption than "Not Connected" in some language, or another status string, would be clipped, while a short one wastes space.

My plan is a small helper in the anonymous namespace. It sets a button's minimum width to its caption's horizontalAdvance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, both queried from the button's own style. Querying the metrics keeps it correct across styles, unlike a hard-coded pixel count. Overriding sizeHint would need a subclass. Removing the style minimum globally through a style sheet would affect every button in the app, which I don't want. The minimum depends on the text, so ShowControls has to call the helper again after setting ConnectCaption and DisconnectCaption. Otherwise a longer caption would be clipped or a shorter one would keep a stale width. HotWeb's caption is probably fixed, so one call in BuildBar is enough. m_back and the other buttons may deserve the same treatment, which still needs a look. For the label I drop the fixed minimum and use a Minimum horizontal size policy, so the label never shrinks below its size hint and always shows its full text.

A caveat: setMinimumWidth does not stop the layout from giving a button more width if its policy allows growth. That's fine as long as the readout is the widget that takes the stretch, which I should check. A test should check three things. Each button's minimum width matches its caption width plus the style padding. That value updates after ShowControls with a different caption. The status label's width is never less than its sizeHint width.